The status charts of a project exist only as records today. A project's charts can be reset, seeded and repaired for its PLC type, but nothing lets the status-chart window use them. The pane cannot add or delete charts, enter addresses (including a "first-last" range), choose display formats, show live values or forced states, force or release bits, or write values. Cells cannot be cut, copied or pasted as text, and the Symbolic Addressing setting does not switch the chart addresses. Users need all of this to watch and drive a running PLC, and the pane should follow the chart layout of the project's PLC type.

The model for status charts currently covers only set-up. It can reset charts, create the initial charts of a new project, and repair charts that came from a file or from another PLC type through RevalidateChartCells. It also parses addresses and counts cells. The header comment says the cell operations "come with the monitor", so nothing yet gives the view layer a way to edit or read a chart. I now want to install a status-chart pane in the main frame, and that pane needs a complete model-side interface. I am putting that interface on StatusChartModel, the same place that already owns the charts, rather than scattering it across views.

For the chart list, InsertChart takes the first template that has no chart yet and returns NoTable when every template is in use. CanInsertChart backs the command's enabled state. DeleteChart returns the chart to show next: the following chart, else the last one, else a fresh chart, so the pane always has at least one tab. It returns NoTable for an unknown id.

Cells are addressed by chart id, row and column group. A bad chart or cell throws ExceptionLogicError, because a view asking for a nonexistent cell is a logic error and should not fail quietly. Display formats are exposed as an index into the cell's candidate list, with -1 for an empty cell. SetCellFormat returns false and changes nothing for the current choice, an empty cell or an index out of range. SetCellAddress accepts an address, a global symbol, an empty text that empties the cell, or a range "first-last". A range fills the cells from the given one onward in storage order. It must leave everything unchanged when the text already matches or does not resolve.

Live values come from the monitor cache at a MonitorMoment, which means this header now has to include MonitorCache.h. GetCellValueText returns empty text offline or for an empty cell, and "Unknown" until the value is read. GetCellForcedState returns a small code: 0 forced, 1 not forced, 2 not known, and -1 for a cell that is not a bit with forced flags. ForceCell takes choice 0 to force and 1 to release and sends the request while online. WriteCellValue parses the text in the cell's display format.

The clipboard format is four fields per cell (address, format name, value text, forced-state name), with TAB between cells and CR LF after each row. CutCells copies and then empties the block. Paste must be all-or-nothing: it returns -1 with no change if any line's field count is not a multiple of four or if an address fails to resolve. Rows and groups beyond the chart are clipped rather than rejected. A format is applied only when the cell has a format of that name. UseSymbolicChartAddresses and UseAbsoluteChartAddresses rewrite the stored text whenever the Symbolic Addressing setting flips.

On the other side, InstallTableWindows sets a CStatusChartPane as the StatusChart pane widget. The test limits gain StatusChart = {4, 1, 64, 4}, and the comment in the test helper should describe that. The frame test should pin down several things. A new project shows one tab, and CmdInsertStatusChart is enabled. Running that command gives two tabs, with the active view on table id 1. After a new project whose type uses {4, 1, 10, 2}, the pane is back to one tab with 1 + 2 * 4 columns and 10 rows. The test restores the default limits afterward. Model-level tests are probably still worth adding later, for range filling across groups, for paste rejecting a malformed line with nothing changed, and for DeleteChart on the last chart.